When the player picks a network race from the main menu and starts it, nothing happens. The menu simply stays open, because there is no way yet to say whether to host a new session or join an existing one. The game already has "New Session" and "Join Session" texts (German: "Neues Spiel starten" and "In ein Spiel einsteigen") for this choice. Starting a network race should open a small panel titled Network that offers these two choices and a close button. The choice should be recorded for the lobby, and the main menu should become usable again afterwards. In English the panel should be narrower.

BuildOptionPanel places every option panel from the kPlaces table. It takes the width straight from place.columns and puts each row at its own index through PanelRowGadget. After that it lays out buttons below the last row and sets up sliders. I will add a Network entry to OptionPanelId, raise kOptionPanelCount to 11, and give the new panel a kPlaces entry with two rows. Its title and row texts go into the panel text tables in place of the loose entries in the value texts. That probably means the OptionValueTexts struct needs a look too.

The network panel differs from the others in three ways. Its second row sits one row lower, so the row index is doubled for Network only. It has only a close button at the lower right, so I register the cancel button and the rows and return early, before the shared button and slider layout runs. The English panel also needs a smaller width. I could add a separate table entry per language, but kPlaces is indexed by the id alone. A columns parameter with a default of 0, meaning "use the table", is less intrusive, and MainMenu passes 10 for English. Because the rows are no longer at their index, DrawOptionPanel can no longer recompute each caption's place from the index. It should use the gadget itself, and recompute only for slider rows.

On the menu side, StartChosenSession opens the panel instead of returning silently. OnNetworkPanel stores 1 in kNetworkRoleOffset when input is 0 and 0 for any other non-negative input, then shows the main panel and the bottom bar again. The panel must also be added to the gadget chain and to the input and draw lists. A test should check that in the Network panel row 1 sits two row pitches below row 0, that the cancel button is its only button, that the English width is 10, and that the role byte for each choice is correct.